When a ticked deletion fails, the user is always told that nothing was deleted. If the failure was a commit whose answer never came back, that is not known: the deletion may have gone through. The user should be told the outcome is uncertain and how to check what the database now holds.

In RunTickedDeletion, any ado::Error thrown by steps.deleteTaken() is rethrown with the prefix "Eliminazione non riuscita; nessun dato è stato eliminato". That was fine while every failure meant a rollback. Now ado::Error can report OutcomeUnknown(): a commit was sent and its answer was lost, so the server may have carried it out. For that case the message is false and could lead the user to act on rows that are gone.

I am adding a separate branch before the existing rethrow. It says the deletion may or may not have happened and tells the user to click the tree to reload the tree and the list. It also keeps the flag set on the new error with SetOutcomeUnknown(true), so callers above can still tell this case apart; a plain new Error would drop the flag. Refused commits keep the current message. A test should check both cases: the message text, and that the flag survives the rethrow.